The reading service source no longer compiles. Inside `ReadingService::viewerWindow`, right after its return statement, the full definition of `ShowSaveAttachments` sits nested in the function body, and the closing brace of `viewerWindow` is missing. A C++ compiler rejects a function definition nested inside another function, so the translation unit fails and the save-attachments dialog cannot be built. The two member functions need to be separate again, with `viewerWindow` and the save-attachments behaviour working exactly as they did before the breakage.

At present `viewerWindow` looks up the viewer id in `m_viewers` and returns either `nullptr` or `found->second.data()`. Straight after that return, still inside its braces, comes the qualified definition `void ReadingService::ShowSaveAttachments(...)`. C++ has no nested function definitions, so this is a hard compile error. The brace that looks like it closes `viewerWindow` is really the end of `ShowSaveAttachments`, and the next brace, commented as closing the `reading` namespace, actually closes `viewerWindow`. The likely cause is a bad merge or a bad edit that dropped the `}` after the return and indented the following function one level deeper.

The minimal fix is to close `viewerWindow` right after its return, add a blank line, and restore `ShowSaveAttachments` at namespace level with normal indentation. I won't rewrite the body. It still builds `CSaveAttf::Setup` from the request. If both `mailPath` and `folders` are present, it replaces `files` with `AttachmentFolder::ParseMail` output. It uses `openAttachment` when that is set and falls back to `QDesktopServices::openUrl` otherwise. Finally it runs the dialog through `request.prompts->RunDialog` or `dialog.exec()`. Only the indentation of those statements changes. Moving the function somewhere else in the file or reorganising it would just add noise to what is a structural repair.

I should check whether the class declaration in the header still declares `ShowSaveAttachments` with a matching signature. The nested version may have hidden a mismatch that the compiler never reached. I should also check that `openAttachment` really is a member, because the body now resolves it in class scope. The test that matters most is that this file compiles and links. Beyond that, a small test could confirm that `viewerWindow` returns `nullptr` for an unknown id. Where the test setup allows it, another could confirm that `ShowSaveAttachments` sends the dialog through an injected prompts object instead of a blocking `exec()`.